The sprite-blit benchmark source does not match the project's formatting style. Several lines run past the column limit: the loop over image sizes, the pixel store into the SDL sprite surface, `PlaceX` and `BM_OurKeyed`. Short functions sit on one line in some places and are wrapped in others, as with `BM_OurKeyed` and `BM_OurRunLength`. I want this file formatted the same way as the rest of the code so that a formatting check passes and later edits produce clean diffs. The benchmarks must behave exactly as they do now.

Right now `Setup` builds a 64×64 and a full-screen image, each as an SDL surface, a colour-keyed graphic and a run-length encoded graphic. `PlaceX` and `PlaceY` walk the sprite across the screen, and `BM_OurKeyed` and `BM_OurRunLength` forward to `Ours`. None of that logic needs to change. The problem is layout. Some lines exceed the column limit. Formatting is also inconsistent: `PlaceX` and `BM_OurKeyed` are one-liners, while their siblings `PlaceY` and `BM_OurRunLength` already put the body on its own line.

I'll apply the style the formatter produces everywhere rather than hand-tuning a few lines. Function bodies go on their own lines even when short. A long assignment breaks after the `=` instead of deep inside the argument list, as with the `SDL_CreateRGBSurface` call. A long range-for breaks before its initializer list. Other files get the same treatment: `AlwaysTrue` gains a body on its own line, and expressions that now fit are rejoined. That shows this is a project-wide style pass and not a local edit.

The code invites one alternative: pull a row pointer out of `images.sdlSprite->pixels` so the store fits on one line, instead of accepting the slightly awkward break inside the `static_cast`. I'm not doing that, because it would be a code change mixed into a pure reformat and would make review harder. The output has to stay byte-for-byte what the formatter emits, or the next run will undo it.

For verification, the benchmarks should compile and register the same cases, and their results should be unchanged. Running the formatter again over the file should leave it untouched.